The crash-safety tests cover an ordinary append that is interrupted, but not an append that first has to repair damage. When a frame in the document or in the binary state file is corrupted, or one of the two files is missing, the next writer rewrites files to recover. A crash or torn write during that repair must not lose any intact section, and the writer after it must finish the job. I want this guaranteed and tested at every write step. The only extra files allowed afterwards are the kept copies of damaged files.

The existing fault tests use CountSteps to count the file-system steps an Append takes. They then replay it with RunWithFault, injecting a Crash or a TornWrite at each step, and check SectionTexts, ExpectConsistent and the exact set of file names. These tests always start from a healthy document. The repair path, which cuts, rewrites or rebuilds files before the new section goes in, has no such coverage. That path is the most dangerous one, because it touches data that is already intact. The store now keeps a flushed copy of a file before recovery cuts or rewrites it, and the test should hold it to that.

I write one test that loops over four kinds of damage. The first flips a bit in the document's first section frame, and the second flips one in the log's second section frame. The third deletes the log and the fourth deletes the document. For each kind I count the steps on a fresh copy, because the number of steps differs with the repair needed. The flip is applied to the second byte of the found marker and toggles 0x20, so the frame's CRC no longer matches. An assertion makes sure the marker is actually present in the raw bytes, since the test depends on the text being findable there. In the loop I capture `damage` by copy inside the prepare lambda, because a structured binding cannot be captured directly under older standards.

After the faulted Append of "three", a clean Append of "next" must succeed. The sections must then be either first, second, next or first, second, three, next. A fault can land before or after "three" becomes durable, so both outcomes are acceptable. Losing first-section or second-section is not. ExpectConsistent checks that the header and log agree again, which shows the next writer completed the repair.

The file-name check accepts the document, the log and the header. It also accepts names beginning with "doc.ip.damaged-" or "doc.+BA_P.damaged-", which are the kept copies. Leftover temporaries from an interrupted rewrite would fail the test. So would moved-aside ".invalid-" files, and I expect none for these kinds of damage. I may still need to confirm that every repair path in the store really keeps a copy instead of moving the file aside.